In the periods window, the Events tab lists the noise events found in a record, but nothing leads from a listed event to the curve itself. A user who wants to inspect one must find it by hand in the time plot. Double-clicking an event row should open the time plot showing that event's stretch.

Today ChildWindowList::make wires ParametersWindow::periodsRequested to a lambda that just constructs a PeriodsWindow and adds it. The PeriodsWindow has no notion of the time plot, and it should not: the list owns the windows and knows how to bring up a TimePlotWindow. So I give PeriodsWindow a signal, eventChosen, carrying the event's span in seconds from the record start. It is emitted on a double click in the events view, with the row checked against the results and the current file. In the list I connect that signal right where the periods window is created. The slot calls show(WindowKind::TimePlot) and, if the result casts to TimePlotWindow, calls showSpan. I use dynamic_cast because show returns the generic child window interface, and I guard against null rather than assume.

Converting from civil seconds to record-relative seconds belongs in PeriodsWindow, since it has the file's startTime. showSpan on TimePlotWindow probably needs adding, and I still need to check how it zooms. A test should double-click-equivalent an event with a plotted parameter, then check that the plot is zoomed, covers the event's sample range, and spans well under the whole record.